Two save tests require the module's TnDtail table to be inactive once an estimate document is written. That ties them to an internal detail rather than the saved output. The tests should judge a save only by what it writes to disk.

The first test stores every kind of row, writes the estimate document, then checks the saved file's size against RecordSize times the stored row count plus one. The folder test checks that a plain file and the existing entries are left alone and that folder.Vek stays empty. Both then also insist that db.module().TnDtail.isActive() is false. That check says nothing about the written bytes or the folder contents. It only pins how the writer happens to leave the detail table. Because of it, the tests break as soon as the save path opens, closes or reuses that table differently, even when the output is correct.

I am dropping those two assertions and keeping every check on the file and folder. I am not replacing them with the opposite check that the table is active. That would just pin a different internal state. I still need to check whether any other test or caller relies on the table being closed after a save.